Uninstalling a product can delete registry keys every program relies on. A registry tree record naming a shared key such as "...\CurrentVersion\Run" removes it outright. Removing a value can also leave a shared key empty and then delete it. Those shared keys must always survive an uninstall, while the product's own keys still go.

Today RemoveRegistryKey deletes the record's value. It then walks upward, deleting each key that KeyIsEmpty reports as empty and cutting item->key back at the last backslash, until it reaches a non-empty key or the first key below the root. If a product's value was the last one under a Run key, that Run key itself is deleted, even though it belongs to the system. DeleteRegistryTree only refuses an unknown root and otherwise hands any key to DeleteTree, so a log record such as "RegDB Tree: Software" would wipe the whole tree.

I want both entry points to ask about shared places. The upward walk checks each candidate key against the shared-key table in base/places.h and stops at the first one it finds. DeleteRegistryTree checks the whole key with GuardOfRegistryTree and returns when the result is not GUARD_NONE. Checking inside the walk matters because the walk only reaches a shared ancestor after cutting the key back, so checking only the first key would miss it. A product key below a shared key, such as Software\KuGizmo, must still be deleted.

The header comments need to describe these limits. Tests should pin down three things: a tree record for Software or for the Run key is left out with its reason, a product's own tree is still taken, and an emptied Run key is still there after the walk.